The error package's stack traces and quoting fall short in several ways. Frame names read from debug information are often bare names rather than full qualified signatures. Frames whose state or address is missing come back with empty fields instead of "unknown". Formatting a plain error with "%+s" yields an empty string instead of the message. Quote works byte by byte, so invalid UTF-8 and non-printable Unicode pass through raw, while C1 controls are not escaped. I want full function names wherever they exist, consistent "unknown" placeholders, "%+s" to print the message, and Go-style quoting that works per code point.

Today stack::Capture calls execinfo's ::backtrace into a fixed buffer of kMaxDepth + 8 entries. A large skip therefore eats into the frames that remain. Symbolization already goes through libbacktrace via SymbolState(), so capturing through execinfo pulls in a second unwinder only to get addresses. I plan to use backtrace_simple on the same state, skipping this function plus `skip`, and stopping once kMaxDepth frames are collected. One detail matters here. libbacktrace hands back each pc already moved into the call instruction, but Frame stores return addresses and lookup() subtracts one. So I add one back when storing, and the lookup arithmetic stays unchanged. If SymbolState() is null, Capture returns an empty stack.

In lookup(), the pcinfo callback keeps the first (innermost) entry and returns 1 to stop. It falls back to backtrace_syminfo only when no line info exists. The trouble is that debug info names the function by its plain name, while the symbol table carries the full demangled name. When there is exactly one line entry, no inlining is involved, so I prefer the symbol-table name and keep the file and line from debug info. When there are several entries, the innermost is an inlined function. The symbol name belongs to the outer function and would be wrong, so I keep the plain innermost name. To make this work, the callback counts entries instead of stopping, and syminfo is always queried. Any empty name becomes "unknown". With no line info, the symbol name is used on its own, as before.

Early returns currently leave function and file empty, so I fill both with "unknown". MarshalText tests `function == "unknown"`, which now conflates a frame that resolved without a name with a frame that did not resolve. I switch it to `!s.known`.

In fundamental::Format, "%+s" currently falls through and returns an empty string. A flag means nothing for a bare message, so it returns msg, just as "%s" does.

Quote is the largest piece. It escapes ASCII controls and 0x7f and copies every other byte as-is, so invalid UTF-8 and invisible code points end up in the output. I plan to decode with util::NextCodePoint, which probably advances one byte on an invalid sequence; I need to confirm that, since I escape only the starting byte. A U+FFFD that was actually encoded in the input must not be mistaken for an invalid byte, so I compare the consumed bytes with EF BF BD. The usual named escapes stay. I decide printability with ICU's general category mask: letters, marks, numbers, punctuation and symbols, plus the ASCII space only. Printable text is copied as its original bytes. ASCII controls keep the \xNN form, other BMP code points become \uXXXX, and higher planes become \UXXXXXXXX. As a result, C1 controls, format characters, private use and non-ASCII spaces get escaped, which matches Go's quoting. This needs the ICU header and util/Text.h, and the execinfo include can go. The build should already link ICU, since the decoders use it, but I should check that this target does too.

Tests should pin down the following. Quote keeps "é" and emoji as they are. It turns a lone 0xFF byte into \xff, U+0085 into \u0085, a zero-width space into \u200b, and a plane-14 tag into \U000e0001, and it leaves an encoded U+FFFD alone. fundamental with "%+s" returns the message. MarshalText of a zero-pc frame is "unknown". A captured stack's first frame resolves to the calling test function with its full name.